Markers left behind by a release that failed because its folder did not answer are only cleaned up when this process next asks for a turn on some file. A process that is already waiting for a turn, possibly for a long time, keeps those stale markers around and makes others wait on them. Leftover releases should also be retried while a wait for a turn is in progress.

Today an accessor whose release failed stays recorded in `_marked`. Its release is retried only when this process starts asking for a turn. The two waiting loops, `queue_is_free` and `queue_is_next`, poll repeatedly until `timeout_of(self)` runs out, but they never retry those releases. A process stuck in a wait can therefore leave its own old markers in place even after the folder answers again. Other processes then see those markers as live. They only clear them as outdated once the markers are older than the threshold.

I'll call `release_leftovers()` at the top of each look in both loops. In `queue_is_free` the call goes before `_delete_outdated`, so our own leftovers are gone before the outdated sweep and the free check. In `queue_is_next` it goes before `_get_editors_sequence`, so a leftover marker of ours probably can't sit at the head of the sequence. Retrying at every look is cheap when nothing is left over, which is probably the usual case. A failed retry simply keeps the accessor for the next look. I'll update the comment block to describe the new retry points. A test should make a release fail, restore the folder during another wait, and check that the markers disappear before that wait ends.